The packet-timing summary per stream (start, end, step backs, leaps) can only be computed from ffprobe's compact text today. I want to compute the same summary from packets read any other way, such as through libav directly. Both paths should then report identical results without keeping two copies of the rules.

Right now `PacketTimesReader` parses each "packet|" line into a private `Raw` record: pts, dts, duration, whether each time is present, and its order in the file. These records are collected per stream in `raw_`. `Finish` then looks up the stream's `time_base`, turns it into a tick, and works out the `PacketTimes` inline. That inline logic covers several cases. It fills in missing presentation times from the last known pts–dts gap. It skips packets without a dts when others have one. It uses a 0.9 s slack when no dts exist at all. It closes up steps back larger than 0.1 s plus slack, or leaps larger than 1 s, as a new clock. Because all of this sits inside the reader, nothing that reads packets itself can reach it.

I'll make the record a public type and move the computation into a free function that takes a stream's records and a tick. `Finish` keeps the time-base lookup and calls the function. Whether the guard that skips a non-positive tick stays in `Finish` still needs a look. This is simpler than feeding synthetic ffprobe text into the reader. The libav opening code is being shared as well, probably so a direct reader can use it. Tests should call the function directly. They should cover a stream without dts, a stream with dts on only some packets, pts missing on non-key frames, and small MPEG-style reorders that must not count as a new clock.